slidepub-check can only report on a whole setup directory. It says nothing about a single PowerPoint export waiting in the transfer folder. Today a bad export shows up only when the installer fails on it, or when the installed show turns out not to run by itself, not to advance, not to loop, or to refuse some browsers. I want to name an export on the command line and get a report on it first: its layout, its files, which of the installer's patch lines it contains, and how the finished show will behave.

Today main collects non-option arguments as directories. It answers --help with kUsage, turns down any other dash option and a second directory, and then calls RunChecks on the single directory or on an empty string. I'll add an --export option that takes the next argument as the export's name. I'll keep it as given, even if it starts with "-", because the installer refuses such names and the report should say so rather than the parser treating it as an option. A missing name or a second --export is a usage error, and it uses the new message constants. The directory is still optional, so main passes the same dir to the new RunExportChecks when a name is present and to RunChecks otherwise. The help text and every usage error also print kUsageExport.

The export checks live in their own file and use the installer's own code: DetectExportVersion, the file patterns and the patch tables. That way the report cannot drift from what a real run does. To allow that, kPatchSet1, kPatchSet2 and the ScriptPatch struct have to move out of the anonymous namespace in script_patches into its header, and the header probably now needs string_view.

Tests should cover these cases: --export with no following argument, two --export options, a name starting with "-" that is accepted and reported as refused, and "--" ending option parsing so that a later --export counts as a directory. They should also check that --help prints both usage texts and that running without --export behaves as before.